When the PHP debug manager is destroyed, for example when the app resets it and later starts a new one, the debug windows outlive it. They still point at the old manager, and the console's poll timer keeps firing into it. A poll that is waiting when the manager goes also writes to it afterwards. Toggling the server assumes the console and its poll timer exist. An oversized message from a peer assumes a console is there to report to. Once a manager is gone, nothing should reach it: windows stay usable on their own, and a new manager takes over cleanly.

Today the manager's destructor is defaulted. The main debug window keeps a raw `myManager`, and so does the source browser, set through `SetManager`. Nothing clears them, so after `App()->thePHPDebugManager.reset()` both windows hold a dangling pointer. The console's "Timer1" is the passive channel's clock, and if it is still running it calls into a manager that no longer exists. The active channel is already moving to `std::weak_ptr` in the server and client sockets. The windows and the timer are what remain on the manager's side.

In the destructor I walk `QApplication::topLevelWidgets()` and `qobject_cast` each one to the console or the source browser. The obvious route would be the `MainDebugWindow()` and `MVDebugSourceBrowser()` accessors. As I understand them, they create the window if it does not exist, and a destructor must not conjure windows. I only touch a window whose manager is `this`, so windows already handed to a newer manager are left alone. For the console I clear the manager, set the poll timer to `ModeOff`, and call `ResetSwitch` so the switch no longer claims a running debugger. For the source browser I clear the manager, which needs a `Manager()` getter on it. The listener ends with `myServerSocket` as before. I give the timer's name one constant so the destructor, `PollWebApp` and the lookups cannot drift apart.

`PollWebApp` has a subtler problem. The poll's wait runs the event loop, and the manager can be destroyed during that wait. Its scope guard then writes `myPollInFlight = false` into freed memory. The guard should capture a weak reference taken before the wait and only touch the member if it has not expired. I expect `WeakReference()` to give a `weak_ptr` to this manager, which fits the sockets' switch to `weak_ptr`, but that needs a look. The quitting branch also looks the timer up inline with its own null checks. I want that to be a small `findPollTimer` that returns null when the console or timer is missing.

`ToggleServer` dereferences `myDebugWindow` directly in every branch, and the passive branch dereferences whatever `Control<Timer>` returns. I route it through `console()`, which already throws `NilObjectException` when the console is gone, and fetch the window once at the top. That way a missing console stops the toggle before anything is switched. A new `pollTimer()` does the same for a missing timer, so neither becomes a null dereference. `RejectOversized` is different because a peer's message reaches it, not a user's click. There I call `console()` but swallow the exception, since without a console there is nowhere to report and the peer must not take the app down.

One edge case is that a source browser can exist without a console and the reverse. The loop handles each independently. Another is a console whose timer was never created, which the null check covers. A manager destroyed mid-poll while quitting hits both the weak guard and the quitting branch, and neither touches freed state.

The test should set a marker on the console's info line, reset the manager, and check that the console's `myManager` is null. It should then call `ShowSource` on the browser and check that the file is recorded while the info line keeps its marker, since that line is written only through the manager. After `App()->Init()` the console should point at the new manager, and a source document processed by it should update the info line. A scope guard should call `Init` again if the test fails midway.